Today a picture always owns its pixels, so anything drawn for the screen has to be drawn into a private buffer first and then copied into the window's image. That costs a full extra copy on every repaint. We want to draw straight into pixels that belong to someone else, such as a rectangle of the window's backing store or a region of another picture, where rows sit a stride apart. Such a view must never write outside its rows, including the gaps between rows. Copying it must still give an independent picture with pixels of its own.

Right now TBitmapa keeps its pixels in the Pixely_ vector. Data() and Row() are computed from Pixely_.data() plus Stride_ times Y. A picture is always the sole owner of a contiguous block. The default copy and move semantics come for free from the vector. Fill writes over the whole vector in one run, gaps between rows included. That is harmless when the gaps are our own padding. It is wrong once the rows are a window of someone else's image, because the gaps are then another picture's pixels.

I plan to add a separate Data_ pointer to the first row and make Data() and Row() use it. Own pixels set Data_ to Pixely_.data(), and an empty Pixely_ plus a non-null Data_ means the pixels are foreign. OwnsPixels() follows from that comparison. A static Over() builds the foreign view. Invalid input gives a null picture: a null pointer, a non-positive size, or Stride < Width. I prefer this to a separate view type because the existing drawing code can take a TBitmapa directly. The surface can be built over it too, which is what the direct-paint path in paintEvent needs.

Once a raw pointer sits beside a vector, the defaulted special members are wrong. A copy of an owning picture would point Data_ at the source's buffer. So I write all four by hand. Copying an owning picture copies the vector and repoints Data_. Copying a foreign one copies it row by row into a tight buffer with Stride_ = Width_, because the copy should never alias the foreign memory. A move takes the vector and Data_ and leaves the source null. Moving a vector keeps its buffer, so Data_ stays valid. Copy assignment goes through a temporary and a move. Fill must check IsNull, fill in a single run only when Stride_ == Width_, and otherwise fill row by row. Copy() and the other members still need a look for any direct use of Pixely_.

A test should check several things. Fill on an Over() view with Stride > Width must leave the gap pixels untouched. A copy of a view must own its pixels, have Stride equal to Width, and stay unchanged when the source changes. A moved-from picture must be null. A copied owning picture's Data() must differ from the source's. Over() must give a null picture when Stride < Width.